When a batch runs, the number of files processed side by side is fixed up front from a guess. It reads the headers of only the first few files, before any work starts. If those files are small, unreadable or unlike the rest, the batch either oversubscribes memory or leaves cores idle for the whole run. The cache of reusable pixel blocks is sized from that same guess. Batches should use every core while staying inside the image library's memory limit, whatever the mix and order of files. Memory kept for reuse should respect that same limit.

Today RunBatch sizes the run before starting it. BytesPerFile walks the files and skips those with an empty source. It takes the largest EstimateFileBytes result among the first kSizedFiles files that give a nonzero estimate. That figure goes into ChooseWorkerCount together with CountCores() and ImageLibraryMemoryLimit(). It also sets the ScopedPixelMemoryCacheLimit to workers times bytesPerFile, or leaves the current cache limit when the estimate is zero. A MemoryBudget over the library limit is already built next to this.

The weakness is that one number, taken from a handful of files, decides the worker count and the cache size for the entire batch. A large image later in the list is not seen. Files that cannot be estimated leave bytesPerFile at zero, and then the cache limit is left unchanged. Reading headers up front also costs time before any progress appears. Since the MemoryBudget exists anyway, I would rather let each file wait for its own share of the limit, sized from the bytes its worker actually reads. The worker count can then follow the cores alone, which is why ChooseWorkerCount gets zero for the memory limit and the per-file bytes. I am not sharpening the estimate because any guess made ahead of time stays a guess about files that have not been opened. The cache limit becomes ImageLibraryMemoryLimit() itself. Kept blocks should then probably be bounded by the new pixel-memory ceiling rather than by an estimate per worker.

I still need to check several things. ChooseWorkerCount must treat zero memory and zero bytes as "no memory cap" and not as "one worker". Its behaviour with an empty file list needs a look. The workers have to reserve from the budget per file, from what they read, and that path needs a look too. The ceiling from SetPixelMemoryCeiling probably has to be set to the same limit somewhere. The m_batchWorkers override stays as it is. The cast of the 64-bit limit to size_t deserves a glance on 32-bit builds.

Tests should cover a batch whose first files are small and whose later ones are large, and check that the worker count matches the cores. They should check that pixel memory in use plus kept memory never passes the library limit, and that no file is refused while the others hold the budget.